The status output builds the failure and waiting causes in two near-identical branches. The code that fills in progress for a normal status and for a waiting status is also written twice, and the copies already differ in how they read on-disk bytes. I want one place for each, so they cannot drift apart. The JSON must stay exactly as it is now.

In formatStatusJson, the failed states (QUARN_STATE_WRITE_ERROR, QUARN_STATE_SERVER_ERROR) and QUARN_STATE_CONNECTING each format the cause into their own 96-byte buffer with formatFailure and append it with their own snprintf. Only the template differs. The waiting form adds "waiting for the server: ", the cause, and "next try in" retryInSec seconds. I'll compute a waiting flag, enter one block when failed or waiting with a known cause, and choose the template with a conditional. The result of whichever snprintf runs goes through the same written() accounting. The output must match byte for byte: the cause still comes last and the closing brace follows. A test should pin the exact string for a failed state, for connecting with a cause and a retry count, and for a cause of Failure::None.

In Transfer, publish and publishWaiting each set state, received (clamped to job_.fileSize), fileBytes and fileSize. publish guards ledger_ and falls back to finalOnDisk_, but publishWaiting dereferences ledger_ directly. I'll move these fields into a const snapshot(state) helper that both callers use. The waiting path then picks up the null guard too. That is probably unreachable in practice but harmless. The helper still needs a declaration in the class.